The console answers identifier questions its own way. The matches page's identifier filter and the identifier page (and its API) each build their own SQL over sightings and identifiers, with their own MAC spelling, volume-case handling and value checks. The results and the refusals can drift from what `vtl find --identifier` says for the same question. I want the console to give exactly the recordings that `vtl find` gives, accept the same kinds (mac, volume or none), and refuse bad input with the same reasons. An operator should never see two different answers to one question.

Right now `matches` sends program, path and remote to `index::findSql`. It joins the result back to `recordings` on the triple `(user_id, match_id, started)`. The identifier is handled apart from that. A local `identifierWhere` normalises a MAC through `index::macAddress` and compares a volume with `UPPER` on both sides. It then selects `recording_id` from `sightings` joined to `identifiers`. The identifier page does its own version of this. `identifierAsked` trims spaces and tabs, requires a value, accepts only "mac" or "volume" and normalises the MAC. `identifierRows` then runs a hand-written join. That gives three places encoding what an identifier sighting means, and only one of them is the index's.

The cause is duplication. Whenever find's rules for identifiers change, such as spelling, case, weak marks or which facts count, the console keeps answering the old way. So I'll hand the identifier to `index::findSql` as well, through `FindQuestion::identifier`. For the identifier page I'll also set `identifierKind`, and run the generated SQL with `data.question`. That is how the links API already runs `linksSql`. I'm not keeping `identifierWhere` and merely fixing it to match, because any copy drifts again. With the page's rows coming from find, the page shows exactly what `vtl find --identifier` prints. The new header comment should say so.

In `matches` I'll also pass `from` and `to` into the question. The outer WHERE already filters on `r.day`, but giving find the range probably keeps the subquery from scanning every recording an identifier ever touched. I'll also switch the join from the `(user_id, match_id, started)` triple to `r.id IN (SELECT recording_id FROM ...)`. Matching on the triple could pick up other recordings that share those three values. Joining on the recording id is exact. This relies on find's output carrying a `recording_id` column, and I need to confirm that in `findSql` before relying on it.

The edge cases move with the validation. Trimming, the empty-value message, the bad-kind message and MAC parsing were all in `identifierAsked`. From now on they belong to `findSql`, so I should check that it trims and reports each of these in `error`. An empty kind becomes legal and means either kind. Because `identifierRows` returns empty `Rows` for both "no sightings" and "refused", `apiIdentifier` has to test `error` rather than the row count. An identifier that is never seen must still answer 200 with no rows, and a bad one must answer 400.

Other pieces change with this. The header loses `IdentifierAsked` and `identifierAsked`, and `identifierRows` takes kind, value and error. `index::macAddress` is no longer called here, so `index/ingest.h` can go. The first include still has to precede the HTTP library because of the byte-order macros, so `index/sqlite.h` takes that slot. The API handlers change alongside. `linksSql` now reports errors too, and `apiLinks` gains a `pairs` parameter that must be 0 or 1. The account page's links table reads the per-pair rows directly, including their `identifiers` text, which it turns into links.

A test should check that, on one index, the console's identifier rows equal `vtl find --identifier` for a MAC given in several spellings, a volume id in different case, and an empty kind. It should check that a bad kind and a blank value return 400 with find's message. It should check that the matches filter combined with program and a date range returns the same recordings as find. And it should check that two recordings sharing user, match and start are not confused.